The stop window's behaviour when its tag points at the room view needs covering by a test. Ticking its checkbox should hide the room view and unticking should bring it back. The main window and its timer must be left alone. Unloading should reset the engine's pending-tapping state, and a repeated unload should be harmless.

Form2 takes its collaborators through Form2Links: the engine state, the main window, the timer and a getter that returns the room view. Its Tag probably decides which window Check1 toggles, and "8" should select the room view. The existing tests in this file only cover the level map window, so nothing pins this path down. I want a test that builds Form2 against plain QWidgets and a bare QTimer rather than the real windows. That keeps it independent of their construction. Passing the room view through a lambda matches how Form2 is wired, since it likely fetches the room view lazily.

The test should pin down several things. The first click hides only the room view, while the main window stays shown and the timer stays active, since the timer follows the main window. The second click restores the room view. TapiageEnCours keeps its starting value of -1 until Unload, which sets it to 0 and clears loaded(). A second Unload must not crash. I allocate the form on the heap and delete it explicitly so teardown happens after both unloads.